When committing staged credit notes (NoteAccredito_PROVVI) into the definitive tables, a new note that would need a document number past 999999 makes the whole commit fail. Every other note in the same batch is then lost, including ones that needed no new number. The wanted behaviour is that only the note left without a number is refused, with a clear error text in its staged row so that the rejected-row log reports it. The remaining notes should still be imported. Each new note should also no longer trigger a fresh scan of ElencoGiustif for the highest number.

Today Carica_Dati_su_Definitivo_NNAA opens the importable staged notes and, for each one with no matching definitive row, calls ProssimoNumeroImport. That function reads the highest ProgrGiustificativo in ElencoGiustif every time. Past 999999 it throws a validation error, so the transaction is never committed and the batch is lost. Reading the maximum once per new note also costs more as the table grows. The commit is the only writer inside its transaction, so the numbers can be read once and handed out in sequence. The shared header now provides NumeratoreImport for this. Its prossimo() returns an optional, and on exhaustion the row is refused through RifiutaRigaAppoggio with MsgNumerazioneEsaurita. The documents commit is getting the same treatment.

In this loop I create one NumeratoreImport after SegnaImportabili and before the loop. When definitivo is eof, I only count the note, set ProgrGiustificativo_VD, update the staged row and add the definitive row if prossimo() yields a number. Otherwise the staged row is refused and no definitive row is written. The overwrite branch needs no number and stays as it is.

Refusing a row means writing to it through the recordset. The staged table has no key, so I select rowid along with the columns, which lets each row be found again directly when it is saved. The check step for notes gets the same rowid select.

A test should cover three cases. With the maximum at 999998, two new notes give one import numbered 999999 and one refusal carrying the exhaustion message, with IMPORTABILE false. A stored maximum of 999999 or above refuses every new note, while overwrites still go in. Numbers handed out within one commit are consecutive, and the acquired count matches only the notes actually written.